When the executable is handed garbage instead of a route or a steps file, its behaviour is not pinned down. The cases are binary noise, a step count too large to fit, or a header that announces a huge or non-numeric number of steps, passed to --autopilot, --resume or --list-bubbles --start-steps. I want every such case to end the same way: exactly one "[error] …" line on stderr that names the file, and where possible the line and the offending word. The exit code should be 1, nothing on stdout, and no autopilot.steps or bubble listing left behind. Users feed these tools hand-edited and damaged files, so a clear single-line failure matters.

The executable tests already run the built binary as a child process. One test covers --list-bubbles with an output it cannot write, where it expects exit 1 and "[error] cannot write taken". Malformed input is not covered: random bytes, numbers that overflow, or a steps header announcing an absurd count. The route-line parser gets its own unit tests, such as the word-by-word cases for parseCommand, but none of them shows what the whole program prints and leaves on disk when the input is bad.

I'll add one table-driven test. A 600-byte noise buffer filled by a simple arithmetic formula gives reproducible garbage with no random seed. Each case names the file, its contents, the arguments and the expected start of the error line. I compare with rfind(prefix, 0), not full equality, because the noise route's message quotes whatever unknown command it hits, and the huge-steps messages may add detail after the count. I count the newlines in stderr and expect exactly one, so a stack of follow-on messages fails the test. I also check that stdout is empty and that neither build/autopilot.steps nor b.jsonl exists afterwards. That catches a tool that opens its output before it has validated its input.

The cases cover three readers. The autopilot route parser gets noise, expecting "unknown command" on line 1, and a 14-digit hold count on line 2, expecting "expected a number of steps". The --resume steps reader gets noise and a header of 99999999999 steps. The --start-steps reader for --list-bubbles gets noise, the same huge header, and a header with the word "many" where the count belongs. The messages differ between the autopilot path ("cannot read X: it announces …") and the bubble path ("the step file X announces …"). The reader code probably needs to reject an oversized announced count before it allocates anything, and to turn parse failures into a single error. I still need to check those paths and adjust them to match. The --resume cases need a harmless route, so I write none.route with only a comment.

Reusing the filenames noise.steps and huge.steps across cases is fine, because each case rewrites the file before its run. The existence checks assume earlier cases leave nothing behind, which is exactly the property under test. std::count needs <algorithm>, so I include it.